Each Fault factory in the HC simulator builds its object by hand: it default-constructs a Fault, sets its kind, and sometimes sets its value. The same few lines repeat across seven factories, so adding a fault kind means copying them again, and a slip could leave a field unset. Tidy this up with no change in behaviour for tests that inject faults.

Every static factory on Fault (wrongAnswerId, wrongCounter, answerType, truncated, stall, asyncBefore, extraBulk) starts by declaring a Fault and assigning kind. Four of them also assign value. Only truncated, which sets missing, and extraBulk, which sets data and delivery, touch other fields. I want one internal helper that takes the kind and an optional value, defaulting to nullopt, and returns the filled-in Fault. I put it in an anonymous namespace so it stays local to this file and does not enlarge the public Fault interface. I prefer this to adding a constructor to Fault, because a constructor would change the header and possibly aggregate initialisation elsewhere. That needs a look before I would consider it.

For answerType and asyncBefore, the uint8_t argument now converts to std::optional<uint8_t> at the helper call rather than at the assignment. The result is the same engaged value. For stall, truncated and extraBulk, value stays empty, just as it was when they never assigned it, assuming the member's default is empty. truncated and extraBulk still set their extra fields after the helper returns. Existing tests of each factory should keep passing unchanged. It is worth checking that stall and truncated leave value empty and that answerType carries its type byte. The header comment tweak about the bus outliving SimulatedHc is unrelated documentation.